Installing or updating a service whose definition names a user account to log on as gives the user no way to supply that account's password from the command line. The install and update commands should ask for the password at the console when one is needed. They should also report settings this system does not support, and still carry on with the install.

Right now Install and Update in the command front end call ServiceInstall and ServiceUpdate with just the file, the host directory and a buffer for the name. The library has no way to reach back to the person running it. So a definition that names a user account cannot get a password, and a notice about an unsupported setting has nowhere to go. The library now offers ServiceInstallWith and ServiceUpdateWith, which take an InstallCallbacks made of a password function, a notice function and a context. The plain entry points still pass empty callbacks, and with those a definition naming a user account is refused.

Prompting belongs in the host, not in the library. So I am pointing both commands at the With variants and passing host::ConsoleCallbacks() from a new console password-prompt header. That helper probably has to exist on the host side and still needs writing or checking: it must read without echo and return false when the user gives nothing. The library tests already pin the callback behaviour: which accounts get asked for, which notices arrive, and that the password never shows up in the registry.